The start-up benchmark compares the program with a bare Qt web view in two ways: as Qt sets it up, and drawn in software. The program itself also offers no OpenGL, but no bare run matches that. Without that match, part of the program's start-up gap may just be the GL driver being loaded and set up, not the program's own window work. I want a further bare run that is in software and also has no OpenGL, started in turns with the others. That shows what the window's own work costs.

Today each Program carries at most one extra environment entry, the `extraEnv` pointer. RunOnce copies the parent's `environ` and appends that one entry when it is set, then hands the result to `posix_spawn`. The software bare run uses it for `QT_QUICK_BACKEND=software`. A run with no OpenGL needs that and also `QT_XCB_GL_INTEGRATION=none`, and one pointer cannot hold both. So I make `extraEnv` a vector of `NAME=value` strings that defaults to empty. RunOnce then appends every entry in order before the terminating null. The program and the default bare run pass nothing and keep the parent environment as is. The software run's initializer becomes a one-element list.

I considered joining the two settings into a single string, or adding a second pointer field. Neither fits: `envp` wants one entry per variable, and a second field only moves the limit on by one. A vector matches how `envp` is built. One edge case: if the parent already has one of these variables, the copy contains it and then the appended one as well. Which of the two wins probably depends on the C library's lookup. The existing single entry already had this issue, so I leave it as it is.

The new run goes into the `programs` array after the software run. Table sizes come from `std::size(programs)`, so they follow without edits. I note in a comment that this run is not a floor for the goal: it only strips the GL cost the program also avoids. The header comment now names the third bare setup. Still to check is that the printing and trace code read the run's name field generically and not by index. A check should confirm that every run's child sees exactly its own extra variables, and that the four runs alternate.